When no one can answer an unlock prompt on a computer, clicking Unlock on a locked note does nothing visible. The button seems dead. The lock panel should say that unlocking is not available on this computer. Once an unlock succeeds, that message should go away.

Today `UnlockSession::evaluate` reduces every authenticator outcome to a bool before handing it to its callers. If `availability()` reports nothing available, it only logs a warning and calls `done(false)` on the next turn. A prompt that fails with `Outcome::unavailable` gets logged too, but is then folded into false along with cancel and failure. So `unlock` and `removeLock` cannot tell "the owner said no" apart from "there was nothing to ask", and `unlockFailure` stays empty. I'll have `evaluate` pass the `Authenticator::Outcome` itself. Both callers then record `setFailure(noteID, unavailableText())` only for unavailable, and cancel and failure stay silent as the owner's own answer.

The test should cover both routes to unavailable: an early `available` check that fails, and a stack that reports available but answers unavailable. In both, the note stays redacted and the text reads "Unlocking is not available on this computer." A later success should unlock the note and leave `unlockFailure` as nullopt. That last check depends on `admit` clearing the failure, which I should confirm.